The extension's text and generator functions keep their own copies of facts the CPF library already owns: the word it answers for each diagnosis and how many bases the generator wraps a seed around, for the whole range or for one region. The library's C++ side also masks a CPF by a local rule. I want all of these to come from one shared source so the SQL functions and the library cannot drift apart.

Today diagnostica_cpf_texto turns the diagnosis into a word through palavra. Probably that is a helper private to this file, so I need to check where it lives. gera first rejects a negative seed with an error and returns NULL for a regiao outside 0 to 10. It then reduces the seed modulo the literal 999999990 when regiao is 0, and 99999999 otherwise. Those numbers and those words are things the library knows too. If either side changes, the extension keeps answering the old way, and nothing ties them together.

I'll include a small internal header that both the extension and the C++ implementation can share. The word comes from its naming function and the moduli from its two base-count constants. I cast the chosen constant to int64 so the modulo stays in the seed's type, whatever type the constant has. The mask in mascara should also ask the shared header which digit positions stay visible, rather than testing digito < 4 || digito > 9 inline. That rule has to come out exactly as it does now. I still need to check whether palavra has any other caller before I drop it.

Tests should pin down that every diagnosis still yields the same word. They should check that gera_cpf, for seeds just below, at and above each modulus, gives the same values as before. The masked output of mascara should also stay unchanged.